Encoding text to the Windows ANSI code page is slower than it needs to be. The fast path handles only pure ASCII, so ordinary accented text drops to a per-character loop, and characters beyond Latin-1 are looked up by a linear search. I want encoding to stay fast on mostly Latin-1 text. Every character the code page has no byte for must still become the replacement byte, and tests should hold that behaviour fixed.

Today encode converts to UTF-8 and returns that directly when its size equals the character count. Otherwise it loops: four ASCII characters at a time, then each remaining character through octet. For anything outside the span of zone80, octet rejects it with one range check. Inside that span it scans up to 32 entries. Accented letters break the four-at-a-time step, and punctuation like quotes or dashes pays for the scan. I plan two changes. First, widen the bulk step to any four UTF-16 units that are their own byte: high bytes zero and no lane in 0x80..0x9F, tested across the whole word with a zero-lane trick. Second, replace the scan with a small table indexed by the character modulo 122, where the zone's 32 characters occupy distinct slots. A static_assert keeps that true, and one comparison against zone80 confirms the hit.

Each shortcut brings its own risk, and the test must cover both. A character can share a slot with a zone member without being it, such as the euro plus 122. C1 controls must split correctly: U+0085 has no byte, while 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. A word-wide test also mixes neighbours, so unmappable characters should appear at different offsets in a group of four. A character beyond the BMP should become a single replacement byte. Lone surrogates and CJK text should each give one replacement per unit.